The History window's new chart pane, under the tree and the list, comes back at its default height every time the window opens. If a user resizes it or folds it away, that choice is lost on close. The window should remember the chart's height between sessions, including when it is folded away.

CHistoryLayout::Load reads TreeWidth and the four column widths from kSection. Columns that were never stored fall back to defaults and are flagged so they can be fitted. Save writes those same values back. Nothing covers the vertical split between the tree/list and the chart, so the frame can only pick a height from font metrics or the chart's size hint. I'll add a ChartHeight key. Load reads it with a default of -1, and Save writes it only when it is zero or more. That keeps "never stored" distinct from "folded to 0". A stored 0 has to survive, because the splitter lets the chart collapse and the user did that on purpose.

The frame's SaveLayout fills the value from the chart splitter's second size. The constructor uses a non-negative value directly and otherwise falls back to its default. A test should check three cases. When nothing is stored, Load gives -1 and Save writes no key. A stored 0 loads back as 0. A positive height survives a save/load round trip.